Importing a language file for the map's word list has two problems. A language column whose name differs only in letter case, such as "deutsch" against an existing "Deutsch", is probably not recognised as the same column, although the database treats such names as equal. And an import that fails part way can leave changes behind: a new language column, some texts already overwritten, or a new language in the page's own list. An import should use the existing column under its existing spelling, and a failed import should leave the map data and the page as they were.

The page's importFrom reads a words file with a header of group, English and language names, and writes each language's texts into the matching column of the `words` table, adding a column when a language is new. I suspect the name comparison is exact. For a header "deutsch" it would then try to add a column that SQLite already has under another case, or treat the language as new, although it should update "Deutsch" and keep that spelling. The texts are also written row by row, so when a write is refused half way, the earlier rows, any added column, and probably the page's in-memory table and current language already carry the import.

I want the column lookup to ignore case and keep the spelling stored in the table. The whole import should run as one database transaction that is rolled back on any failure. SQLite rolls back ALTER TABLE ADD COLUMN inside a transaction as well. Checking the file up front is the other way the code suggests, but it cannot foresee a refusal from the database itself, such as a constraint or trigger, so the transaction is what makes the import all-or-nothing. The page's own state must also be updated only after the commit: its table must not list the new language, and Language() must stay unchanged. An empty text in the file should keep the existing text, not blank it.

The test first imports a file with a lowercase "deutsch" column. It expects the column names to stay group, English, Deutsch, "Map" to become "Karte", and the empty "Yes" cell to keep "Ja". It then adds a trigger that aborts any update setting Deutsch to 'boom' and imports a file with a new Italiano column and an uppercase DEUTSCH column, where the second row carries 'boom'. The import must return false, and the database file's change counter must stay the same. The columns, the "Ja" text, the current language must be unchanged, and Italiano must be absent from the page's table.